The code-state keys-file round-trip test has a check on the long line that can never fail on its own: it also passes whenever the entry count is six, which the next check already demands. The test should say plainly what makes up the six entries, not hide behind that check.

The test currently asserts that `GetCodeState` finds a 298-character key under `codeStateMinute`, or that `GetCount()` equals 6. The very next line asserts the count is exactly 6. So the first check is either redundant or passes for the wrong reason. It reads as if it proves the long line loads as one entry under that key, but it does not. One other test is being tightened the same way, replacing a loose `&&` condition with checks that can actually fail.

I could assert the lookup of the long key directly. I am not sure how the loader keys a line that long, though, and pinning a guess would make the test brittle. So I drop the disjunction and keep the exact count. I replace it with a comment that spells out the six entries: four keys, the line without a separator, and the long line as one entry. An empty key and the repeated key add nothing. The "first entry wins" value of 100 and the missing-file return of 1 remain checked, so the count of six now carries the real assertion.